Figures on the reports are rounded to one decimal in 万元 as soon as they are read from the books. Derived lines then add or subtract parts that are already rounded, and they drift from the true values. For example, revenue of 1.04 and cost of 0.96 show a margin of 0.0 instead of 0.1. Percentages are also printed inconsistently, "0%" in one place and "18.7%" in another. Figures should stay exact until the page prints them and should be rounded only once there. Percentages should always show one decimal.

Today the P&L helpers round as they read. _sum_cols turns 1250 yuan into 0.1, and the pnl figures come out already rounded: vat is 12246.9 and, in the cleaned-books case, cogs is 1.4 and freight is 0.0. Anything built on them, such as the gross margin or operating profit, becomes a sum of rounded parts. That drift is visible on a page. The fix is to keep the 万元 values unrounded in _sum_cols, figures and the kmye w() helper, and to round only in the formatting step. That step, probably report_kit::in_wan, rounds half to even on the binary value. Rounding early, before the parts are added or subtracted, is what breaks the derived lines. I would rather move all rounding to the single print point than patch each derived line.

The tests have to move with this. The _sum_cols tie case now expects 0.125. The pnl figures test expects vat 12246.9134. The cleaned-books test expects cogs 1.37 and freight 0.017. The kmye test that pinned w() rounding gets replaced by one that checks w() stays exact and in_wan still prints 1.2 for 12500 and 1.4 for 13500. That replacement test also checks that a revenue of 10400 against a cost of 9600 gives a 毛利 line of 0.1.

Percentages now keep one decimal everywhere. The empty-figures note reads "毛利率 0.0%", and the other reports follow the same form, such as "占流入 96.1%" and "50.0%". The margin KPI gains its "%" sign. The change findings also lose the space before 万, for example "57.1万", so the history and change tests need updating too.